When a lab's machines report their state to the school's server, the administrator's home screen gives no view of it. There is no way to see which machines are connected, when each last handed in, how many results it holds, or when it last reported. The admin home should show the machines' states while they can be read, and update them when they change. If a read fails, it should keep the rows it already has and say why. Where there are no machine states, or they cannot be read, nothing should appear.

Today the admin home screen has no place that reflects the lab machines. The services layer is being extended with features such as hand-in, a shared question set, and an admin authority kept elsewhere. Probably a machine-states feature comes with them, and the admin side needs to show it. Without that, an administrator cannot tell an offline machine from one that has simply not handed in yet.

I want the admin home to own a panel, reachable through an accessor like machinesPanel(), that exists only when a machine-states service is installed and readable. I am making it conditional rather than always present and empty. That keeps standalone installs unchanged, and it avoids offering an empty table that implies there are machines to watch. When the service is unreadable, the panel should not be created at all, and no read should be attempted. The test pins that down by checking that no LabMachinesPanel child exists and that the read count is zero.

The table shows one row per machine with six columns:
- lab
- machine name
- a connection word: "Connected" or "Offline"
- the hand-in time, or "Never" when empty
- the waiting count
- the last report time

Both times go through AttemptLog::localTimeText, so they match how attempt times are shown elsewhere. The panel reads the states asynchronously. An isLoaded() flag lets the test wait for the first read before checking rows. On each changed signal it reads again, exactly once per signal. The test compares the read counter, so a redundant double read would show up.

Failure handling is the subtle case. If a refresh fails after a good read, clearing the table would hide information that is still useful. So the rows stay, and a note label becomes visible. Its text is "The machines' state could not be read from the school's server: " followed by the reason. On a successful read the note stays hidden, and the test asserts that after the first load.

For tests, I need a FakeMachineStates in the shared fakes header with these members:
- a list of states
- a failure string
- a readable flag
- a reads counter
- a changed signal

It is installed through ServicesInstalled with a machines field, just as the other tests install handIn, questionSet and admin. One test covers the rows and their formatting, a refresh that drops a row, and a failed refresh that keeps the row count and shows the message. A second covers the absence of the panel with no service and with an unreadable one. The fixture setup should also be checked so the installed services are cleared between tests.